The load test's "silent devices show no answer" figure is too coarse to trust. It comes from /metrics scrapes, and after the first one those come only every 5 s. So the reported time is really "the first scrape after the devices went silent" and can be off by several seconds, against a target of under 11 s. I want the figure to say when the watcher actually reported the last of the silent devices as "no answer", measured from the start of the run, and the printed line should make clear that it is the last device that counts.

Today the polling loop sleeps 100 ms before the first scrape and 5000 ms before each later one. On every scrape it reads the `orvo_devices` family, and the first time the `{state="no answer"}` count reaches `silent` it sets `silent_after` to `seconds_since(started)`. The value is therefore rounded up to the next scrape, which is too seldom to say whether the target is met. Scraping faster would disturb the CPU and scrape-time measurements taken in the same run, so I would rather not do that.

The watcher already writes timestamped events to `watch.out`. After the loop, and once the CPU figure is taken, I will read that file and pick out the lines that contain both "  seen  " and "state no answer". For each, I parse the leading timestamp with `network::parse_event_time` from the client events header, which I need to include. Lines whose time does not parse are skipped. The event times are wall-clock times, so they cannot be compared with the steady `started`. I will record a `system_clock` time next to it and measure offsets from that. I keep the largest offset and count the matching lines. If at least `silent` lines were found, `silent_after` is the largest offset; otherwise it is -1, so a run where not every silent device was reported shows as missing rather than as a small number. The per-scrape state check in the loop then goes away, and the printed line says "the last of them".

I am assuming each silent device gets one such "seen" line. If a device could be reported "no answer" more than once, taking the maximum would pick its later report and overstate the time, and the count could be padded as well. I probably need to confirm that in the watcher's event output. I also need to check that `<fstream>` and `<algorithm>` are already included for `std::ifstream` and `std::max`.

A test should check that `parse_event_time` accepts the first space-separated token of a real watcher line. It should also check that too few matching lines give -1, and that the result is the latest offset, not the first.